When a song cannot be played, the tip bubble shows the reason, but it keeps whatever title and position an earlier hint left behind, and it still offers the "don't show again" option, which makes no sense for this message. The notice should carry its own title ("无法播放"), appear beside the main window, and have nothing to switch off.

Today `FrmTip::present` does one of two things. For a key that names a hint, it sets the numbered title and moves the bubble to that hint's place. For any other key it changes only the text, so the title line and the position stay as they were. The unplayable-song notice is probably presented with an empty key, so it inherits a stale title and position, and `lbl_NoShowAgain` stays visible. I could give the notice a hint key of its own, but then it would get a number and could be switched off, and a notice should always be seen. Instead I will treat an empty key as a notice. It gets its title as given, `placeBeside` puts it at hint ①'s place, and `lbl_NoShowAgain` is hidden.

The widget is reused, so the hint branch must show `lbl_NoShowAgain` again, or a hint that follows a notice would lose it. A non-empty key that names no hint keeps the old behaviour, and the header comment needs to say so. The test checks the title, the hidden label, and that the bubble lies within the window's frame widened by 400 pixels on each side. A later check that a hint shows the label again would also help.